Scripts can load 3D models, but nothing owns them. A script that ends without unloading its models leaks them silently, and nothing says which files were left behind. A new script can also inherit object types and a current object from the one before it. The script context should own its models and start each script clean. When a script finishes still holding models, it should be a fatal report that names the files left loaded.

Today ScriptContext holds sprite and sound handles, globals and a few flags, but has no place for models, no 3D view and no model cache. Its destructor is defaulted. Since "load3DModel" and "unload3DModel" need somewhere to keep what they make, I am giving the context a models HandleTable of Animated3DModel that it owns. Its destructor deletes whatever is still in that table. The context also gets an objectTypes state, and beginScript() resets objectTypes, currentObject and distanceToPlayer. createScriptState calls beginScript, so a fresh Lua state never sees the previous script's types. I prefer this to relying on clean teardown, because a reload can come after an error.

Freeing leftovers quietly would hide script bugs, so in unloadScript I call checkNoModelsLeft after unloading all object types. Object-type models are then already gone, and only the script's own leaks remain. The report uses assertFailed with "models.size() == 0" and lists each model by the filename of its first frame. I get that filename through a dynamic_cast to ObjModel and look it up by modelIndex in the cache. When the frame is not an ObjModel, or no cache was lent, I print a placeholder instead. The count uses the right singular or plural. lendDevice now also passes view3D and the shared ModelCache. Tests should cover a clean unload producing no report, a leaked model producing a report that names its file, and beginScript clearing state between scripts.